The UTF-8 byte-order mark check and the trimming of blanks are spelled out by hand in several places, each with its own literal "\xEF\xBB\xBF", its own length 3 and its own find_first_not_of arithmetic. Module-name extraction, the ini reader and others should share one definition of each, so they cannot drift apart.

Right now moduleNameOf returns the text between the first and last double quote when there are two distinct quotes. Failing that, it copies moduleText, drops a leading "\xEF\xBB\xBF" by taking substr(3), and trims " \t\r\n" from both ends with find_first_not_of and find_last_not_of. An all-blank name gives an empty string. The same mark literal also appears in readini, _adjustLinkClass_, withoutLeadingNoise and normalIncludeText, and the same trimming pattern in readini. I will put a kUtf8Mark constant and a trimmed(text, blanks) helper next to startsWith in the shared header. Both work on string_view, so moduleNameOf can strip the mark with remove_prefix and trim without making a copy first.

The default blanks must stay " \t\r\n" so moduleNameOf behaves as before. readini passes " \t" explicitly, because there the '\r' is dropped separately. The quote branch stays as it is. Tests should check that inner blanks survive, that an all-blank text trims to empty, and that only the blanks asked for are removed.